The undo benchmark on a full sheet (20 photos of 1334 x 1000 and 20 texts) still builds and times the sheet the way the window did before it had a document. It reaches into the window's selection and record fields directly. Now that the sheet lives in a document with a view that follows it, the benchmark has to go through that document. It should also measure one undo step done the document's way against the same step done the old widget-walking way, in the same run. With that baseline we can see whether the document model costs or saves time, and not just read absolute figures.

Today the benchmark's scene setup drags the just-imported picture and the just-typed text by reaching into `w->secim.seciliresim` and `w->secim.seciliyazi`. It checks the picture sizes through `w->kayit`. Those fields belong to the window's old layout. The sheet's state now belongs to a document reached through `w->belge()`, with `secim()`, `kayit()`, `anlik()` and `geriYukle()`, and the window maps an item identity to its widget through `ogeWidget`. So the setup has to ask the document for the selected slot and look up the widget by an identity of kind and slot. The other benches change the same way, writing through `kayitDuzenle`, `resimAyarla` and `kutuAyarla` rather than touching widgets and the record directly.

The timed cases today are Kayit (the window's whole value), Geri (a value shown on the window) and GeriAdimi (an undo and redo pair through the history). None of them isolates what the document itself costs. None of them tells us whether it costs more than the widget walk it replaced. I want two new cases that do the same step, a snapshot followed by a restore of the other value, over the same sheet. Belge takes `anlik()` and `geriYukle()` on the document, alternating two snapshots that differ only in the dragged picture's box. After each iteration, with the clock paused, it checks that the real widget moved to the expected box, so the view following the document is part of what gets measured. Widget is the baseline: it reads every item from its widget and shows a value back by walking the widgets.

For the baseline I do not want to keep the old code paths alive in the window. Instead the scene copies every item of the document's snapshot onto a separate panel as plain `Oge` widgets, with the same picture, transparency and box. On that panel, `eskiKayit` rebuilds a value by walking `children()`. `eskiGoster` matches the panel's widgets by identity through a hash, and creates or deletes widgets as needed. It resets a picture only when `ayniResim` says the picture differs, sets the box and visibility, then raises the widgets in order. The registry in that value is a copy of the document's, and the restore assigns it into a local `Kayit`. That is roughly the work the window used to do, kept inside the benchmark. It is still worth a look that `yalinKayit`, `yalinResim`, `ayniResim` and `kimlik` are visible from the headers included here.

There are a few edge cases. The two snapshots must actually differ, so `belgeB` is `belgeA` with only the moved picture's box replaced by `kutuB`. The moved widget on the baseline panel is found by hint and tag. If it is missing, the iteration stops with an error rather than timing nothing. Both loops repaint with the clock stopped, so each iteration starts from a window that has caught up. Belge restores `belgeA` before and after its loop, so the later cases see the sheet as built.

Belge and Widget have to be registered before the existing three. The summary then prints both medians and their ratio, and the ratio is printed only when both medians exist and the baseline's is above zero. The header comment should describe the five figures.

What the run should pin down is that every Belge iteration really moves the view's widget. It should show the same for every Widget iteration on the copy panel, so that the ratio compares equal work. The existing checks still apply: the scene has all forty items, and every slot holds a 1334 x 1000 colour master.